The fake monitor used in tests can only close a client connection in an orderly way. Tests also need to simulate the monitor dropping a connection abruptly with a reset, so the client's handling of aborted connections can be exercised. Existing callers should keep the orderly close by default.

Right now FakeMonitor::CloseClient bumps m_CloseRequests under m_Mutex and wakes the thread. HandleCommands, on the monitor thread, sees that the requested count differs from m_ClosesDone. It accepts a pending connection if needed, then calls DropClient(false) if m_ClientFd >= 0. DropClient already takes a flag, probably choosing between an orderly shutdown and a reset, but nothing can ask for the abortive path. I plan to add a default-false abortive parameter to CloseClient, so current call sites don't change. The choice gets stored in a new m_bAbortiveClose member next to the counter.

HandleCommands reads the flag under the same lock as the request count and passes it to DropClient. If two close requests overlap, only the last one's flag survives. That seems acceptable, because one drop handles them all anyway. A test should check that an abortive close reaches the client as a reset and not as a clean EOF.